Once the reader knows a file is a delimited table under a header, or a JSON-lines file, it still sends every later line through the plain per-line forms first. Each JSON read also sets up its parser working state from scratch. Rows and JSON objects should be read in the form the file has already shown, from the second line on, so a row or a JSON line is not taken for something else. The parser's working state should also be kept across the lines of one file. Large tables and JSON-lines exports are common inputs, so both correctness and speed matter here.

Today the per-line step bumps `line_number_` and sends a JSON document that is still being gathered to `take_document_line`. Every other line goes to `read_line` and the plain forms. The shape enum has `lines`, `delimited`, `tor` and `json_document`. `start_json` reads the first JSON text. If that read fails, it begins a multi-line document. If it succeeds, it counts that one line, and the shape stays whatever it was. So a JSON-lines file is never marked as one, and its later lines take the generic path. A delimited file does get the `delimited` shape, but its rows still go through `read_line` before anything that knows the header. That is probably where a row such as an address followed by other fields gets the wrong reading, and it is certainly extra work on every line.

I'll add a `json_lines` shape and set it in `start_json` when the first text parses. The per-line step then checks the shape before `read_line`. Under `json_lines`, a line whose first non-blank character is `{` or `[` is cut at the line end, trimmed, read with `read_json_line`, marked as content and counted. Any other line falls back to the plain path. A line that opens like JSON but does not parse is counted as unreadable rather than retried as plain text. That is deliberate, because in a JSON-lines file such a line is damaged JSON. Under `delimited`, blank lines and comment lines are left to the old path. A row goes to `read_row` with the header's delimiter. If `read_row` calls the row unreadable, I return null so the plain forms still get their chance. A stray line in a table then costs nothing new. I'm less sure of the second argument I pass to `read_row`. It needs a look against its other callers.

For the parser cost, the shared function that built a fresh set of SAX events per call becomes a reader object that the line reader owns as `json_`. It keeps its events and its stack of open values between texts. `read` returns a reference that lasts until the next read. The reader cannot be copied, which suits a member. Every caller in this file (`read_document`, `read_json_line`, `start_json`) now binds a const reference. In `start_json` the reference goes stale once `read_json_line` reads the same text again. That is fine because nothing touches it afterwards, but it is a trap to keep in mind. The first line is also parsed twice there, which only costs one line.

The reader must clear addresses and the error position at the start of each read. Otherwise one line's results leak into the next. `restart` only resets the target and the depth, so `read` in the other file has to clear the rest.

Tests should cover several things. A JSON-lines file with many objects must give exactly each line's addresses, with nothing carried over. A non-JSON line inside it must still be read by the plain forms. A malformed `{` line must count as unreadable. A table whose rows carry extra columns must read by the header. An unreadable row must fall back to the plain path. Comments and blank lines in a table must be ignored as before.